The export module can only work with a printout canvas, but the workbench gets PNG files back from the library. It has no way to turn such a PNG into a canvas, so saving it fails. We need PNGs read back, with bad data reported as a rendering error.

Today the header offers only encoders: `EncodePng` hands out a malloc'd block, and there are matching JPEG and BMP writers. Nothing goes the other way. I'll add `DecodePng` taking a `std::span<const std::uint8_t>`, so the header needs `<span>`. For the body I'll use libpng's simplified `png_image` API with `PNG_FORMAT_GRAY`. It lets libpng convert any colour type or bit depth to 8-bit grey, so I don't have to handle each case myself. A grey value below 128 becomes an ink dot through `SetPixel`, which matches "darker than mid-grey". A failed `png_image_begin_read_from_memory` or `png_image_finish_read` throws `ERenderingError` carrying libpng's message. The one path where I must free the image myself is a throwing `resize` of the grey buffer.

The test should encode a receipt canvas and decode it again. It should check width and height, then compare every row with `memcmp` over `Stride()`. It should also confirm that a GIF header throws `ERenderingError`.